The test sources and the simulator header are wrapped at a narrow column width, and they are not consistently formatted. Many short calls, parameter lists and initialiser lists are split across several lines for no good reason, which makes the open-sequence and parameterised tests harder to scan and review. Short function bodies sit on one line in some places and not in others, and comment alignment varies. I want the whole tree reformatted under a wider line limit and one consistent formatter style, so that later changes produce only meaningful diffs. The tests themselves must not change in any way.

Right now the open tests wrap anything that passes roughly a hundred columns. The `OPEN_START` table lists one string per line. The `traffic(camera)` expectation in `VariantTwoOpenSequence` splits its `concat` argument across two lines. The `RefusedIdentification` instantiation puts its `::testing::Values` on a second line. The `StepFailingAtOpen` instantiation hangs the whole macro argument list off an opening parenthesis. The neighbouring suites follow the same pattern, and the simulator header's property enum has comments aligned to a column that pushes some of them past any sane width. None of this is wrong, but it is noisy, and each hand edit tends to drift from what the formatter would produce.

What I need is not a behaviour fix. I want the formatter configuration changed, probably to a wider column limit, with short functions no longer kept on a single line, and then I want it run over every source file so the tree matches the new style in one pass. Doing it file by file, or only when a file is touched, would leave the tree mixed for a long time and would bury real changes under whitespace churn. A single sweep with no logic changes keeps review simple: anyone checking it only has to confirm that tokens are unchanged.

In this file the effect is that `OPEN_START` collapses to one line. The `concat` call, the `RefusedIdentification` instantiation and the `for` over bad handles in `ClosedOrForeignHandlesAreRefused` each lose a line break. The `StepFailingAtOpen` instantiation keeps `Steps, StepFailingAtOpen` on the macro's first line and aligns the `std::pair` values under `::testing::Values`. In other test files the same configuration expands one-line bodies such as `PrintTo` and `cpuByte` into full blocks and tightens trailing-comment spacing. In the header it re-wraps the long comment on `TARVEX_SIM_PROP_BUSY_READS_BIT0` onto a continuation line. I accept whatever the formatter emits rather than hand-tuning layout, since hand-tuning is exactly what produced the inconsistency.

The things to watch are the parts where layout is not just cosmetic. String literals such as "open \\0" and "to D3 v=0 i=0 [00]" must come through byte for byte, because the tests compare traffic text exactly, and the `substr(0, 18)` check depends on that literal's length. The order of values in each `INSTANTIATE_TEST_SUITE_P` must stay the same, because gtest names parameter instances by index, and reordering would rename test cases in reports. Comment text in the header enum must keep its meaning when re-wrapped, and the enumerator values must not shift, since the properties are numbered from 1 in declaration order.

Beyond this file, every other source and test in the project should go through the same pass so nothing is left in the old style. Whether CI or a pre-commit hook checks formatting still needs a look. If one does, it has to use the same formatter version, or it will immediately flag the reformatted files.

For verification, a rebuild and a full test run should behave exactly as before: the same set of test names, including the parameterised instances, and the same results. A token-level comparison before and after the reformat, ignoring whitespace, should show no differences. Running the formatter a second time should change nothing, which confirms that the configuration is stable.